Decoding a match distance on the bulk decoder's fast path takes several separate steps: read the class code, then mask out its extra bits, then add the class's base. This sits in the hottest loop. It should take fewer operations, and every stream must still decode exactly as the careful path decodes it.

Today each fast_class_table entry is 32 bits. It holds the class's code length plus its extra bits, a 12-bit mask for the extra bits, and the base shifted up by 17, with bit 31 marking what the careful path handles. The fast path therefore has to consume the total bits, extract the extra bits with the mask, and add the base separately.

Consider the class code and its extra bits as one number v. The distance is then v plus the base minus the code shifted above the extra bits. That correction can be precomputed for each table index, wrapping modulo 2^32. I widen the entry to 64 bits so it holds the bit count, the read shift, and that offset. One hazard is a class with no bits at all: the single-class form of class 0 or 1, where the code length is 0 and there are no extra bits. Reading v would then need a shift by 64, which is undefined. To avoid it, I store 63 minus the bit count and apply a shift by one first.

The symbol table's length field grows to six bits, so a bit count kept modulo 64 can have a whole entry subtracted from it. The bulk loop probably needs reworking to use both layouts.

Tests should cover every distance class, single-class tables, codes exactly CODEC_AUX_TABLE_BITS long, and refused tables. The output must match the careful path byte for byte.